Every benchmark program repeats the same setup by hand: forcing the offscreen platform, declaring a data-folder option with its default beside the program, building the three data tables with their dataset names and field definitions, opening a stdout stream, reading peak and resident memory from the process status, measuring CPU time, and taking medians. The copies have already drifted, for example in the help text of the data option. I want the fragment-search benchmark, like the other benchmarks, to rely on one shared copy of this setup. Its options, output and exit codes should stay as they are.

The fragment-search benchmark does all of its setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It builds a QCommandLineParser with a help option, a "data" option and a "no-document" option. The data folder falls back to dataFolderOf(applicationDirPath). It constructs three Tables named ClientDataSet1, ClientDataSet2 and ClientDataSet3 from fieldDefs. It keeps its own global QTextStream on stdout. A local statusBytes reads VmHWM and VmRSS out of /proc/self/status and returns -1 when that file is missing. processCpuMs calls clock_gettime directly. The Stopwatch turns nsecsElapsed into milliseconds. The other benchmarks (load, render and window) carry near copies of the same code, and their wording has already diverged.

The cause is plain copy-paste. No shared place exists for benchmark plumbing, so each new bench starts from an older one. I want two shared headers. benchsupport.h covers output, timing, option parsing and status reading. benchdata.h covers the table trio, grouped as DataTables. Each bench then keeps only what is specific to it. Here that is mib, the Stopwatch class, the inflate and scan logic, and the no-document option. I keep the parser object local because main still asks isSet("no-document") later. I also keep the tables as references into the shared bundle, so the rest of main reads the same as before.

I prefer free helpers (useOffscreenUnlessSet, parseCommandLine, dataFolderOption, dataFolder, processStatusBytes, cpuNanoseconds, msSince, median) over a base benchmark class. The benches differ a lot in shape: one uses a QGuiApplication, one a QApplication and one a QCoreApplication, and only some need a window. A small set of functions fits all of them without imposing a structure.

The repeated-scan summary needs care. Today it sorts the vector and prints repeated[size/2] as the median and back() as the maximum. Once a shared median does the work, the vector is no longer sorted by this code, so the maximum must come from std::max_element. I need to check how the shared median handles an even count. If it averages the two middle values, the figure changes slightly from the old upper-middle pick. That is acceptable for a benchmark, but it should be a known change. I also need <algorithm>, <vector>, <ctime>, QCommandLineParser, QElapsedTimer and QTextStream to arrive through benchsupport.h, since this file stops including them. The shared processStatusBytes should keep returning -1 on systems without /proc, so the memory lines still print something rather than failing.

Beyond this file, the load, render and window benches move onto the same helpers. The window bench also gains a shared launch-and-start path in a window header. The data option's help text becomes one wording for all of them. The build has to compile the new support sources into every bench target. The default data folder must still resolve to DATA beside the program, and the "cannot load" message and exit code 2 must stay unchanged.

These programs are benchmarks, so the main check is that every bench target builds. Each one should still answer --help with its own description and options, start with an explicit --data and without it, and print figures of the same magnitude as before. If the helpers get unit tests, they should pin the median for odd and even counts. They should also pin that processStatusBytes returns -1 for a missing key, that dataFolder honours --data over the default, and that the passes and runs options never drop below one.